Reading a file to its end has no ceiling today. A huge or endless file, such as a save, settings file or game data file, keeps growing memory until the program dies. Each reader should stop at what its file's format can hold, and an out-of-memory failure should come back as an error naming the file, not a crash.

Right now readToEnd reads 64 KiB chunks with plain read calls and appends each one to the vector until read returns 0. It has no bound. If insert throws bad_alloc, the exception escapes, so a very long file ends the program instead of producing a message with the file's name. I am adding a `limit` parameter that defaults to SIZE_MAX, so callers that do not pass it keep reading everything. Each read asks for at most what remains of the limit, and the loop returns 0 once the limit is used up. A caught bad_alloc becomes ENOMEM. Checking a size from fstat first is not enough, because pipes and files that grow while being read break it.

Callers have to pass largest + 1. That extra byte is how they can tell "exactly at the limit" from "over it" and report it: settings at 1 MiB, GameFS through a reach function, and saves and save-dir reads through readWhole. Tests should cover a limit that falls in the middle of a chunk, a limit of 0, EINTR being retried, and ENOMEM being returned on allocation failure.